The header for the flight frame renderer says only that it draws the world through the flight camera and then the HUD. It leaves out which view mode puts the camera behind a chase object, what happens without a mission, and what `elapsedMs` does. Callers need this written down, and the mode value should have a name.

Today `RenderFlightFrame` carries a one-line comment: the world through the flight camera, then the HUD. That is too thin for anyone calling it. It does not mention the lights, the per-group palettes, the lens flares, or that the sound listener moves and the sound device runs. It does not say that with no mission only the HUD is drawn on a cleared canvas. It also leaves `elapsedMs` unexplained, which invites someone to add time-based drawing here. My understanding is that movement happens in the simulate step and the HUD runs off the clock, so the comment should state that nothing drawn depends on `elapsedMs`.

I also want the chase view value to have a name in the header, `kChaseViewMode` = 1, so callers and tests stop writing a bare 1. The comment on it should say that only this mode looks from the chase object at the viewed object, and every other mode puts the camera at the viewed object. The header uses `int32_t`, so it probably needs `<cstdint>` included if it doesn't already get it. The source file likely compares against a literal 1 today and should switch to the constant. A test should check three things: chase mode places the camera at the chase object, any other mode places it at the viewed object, and a game with no mission still draws the HUD.